A screen reader on the meter window reads only bare values such as "00:01:05", with no caption saying what they measure. It also gives no sign when a limit alarm starts blinking. Users who rely on one cannot tell what the window shows or that an alarm is sounding. Each value should be read with its caption, and an alarm should be announced once and stay described until it is acknowledged.

Today the four value labels in MeterWindow (Kesto, Kustannukset, Yhteensä, KustannuksetYhteensä) carry only their text. Their captions are separate labels: Label2, Label5, Label3 and Label7. An assistive tool therefore reads a lone number. When Raise starts a blink timer, the label hides and shows, which means nothing to someone listening. I plan to set each value's accessible name to the caption and value joined, and refresh it on Label::changed. I won't rely on a buddy relation, because these are plain labels, not fields. For the alarm, Raise knows from which blink timer it got which value is affected. I only act when that timer is not yet active, so the blinking doesn't announce again and again. In that case I set an accessible description "Hälytys" and send an Alert event. Acknowledge clears the description.

The test for the one-minute call limit should then check two things once the alarm blinks. The name must start with "Kesto: 00:01:0", since the clock keeps ticking. The description must read "Hälytys". After a click on Label2 acknowledges the alarm, the description must be empty.